The backup preview lists the files a backup would include, with totals and any skipped items, but it says nothing about how that set differs from the last backup already made. A user can't tell at a glance whether running the backup now would pick up anything new or changed, or whether files have gone away since. Once listing finishes, the preview should show how many items are new, changed and vanished since the newest backup, name that backup, and say plainly when there is no backup yet.

Today the preview window builds a status line, the file list and a red skipped-items label, and when the timer sees scanning has finished it stops and calls showSkipped. showNow does the same immediate work through showPending and showSkipped. Nothing compares the listed files with any archive, because PreviewRun has no notion of a previous backup at all.

I mean to give PreviewRun a changes() accessor that computes the comparison lazily on first call and caches it in an optional. The work reads every file's time and the newest archive's directory, so it must not run while scanning or on every repaint. It builds an ArchiveIndex from the catalog database's folder and passes the scanned files and project to previewChanges. On the window side, a new word-wrapped plain-text label sits under the skipped line, hidden until there is something to show. The function that fills it bails out unless run_ exists and the phase is Listed, so calling it from both onTimer and showNow is harmless at any point. It formats the three counts with groupedNumber. If newestArchive is empty, it says there is no backup yet. Otherwise it shows only the part after the last slash; when there is no slash, rfind returns npos and npos + 1 wraps to zero, so the whole name is used. Plain-text format keeps an archive name from being read as markup.

Tests should check that the label stays hidden while scanning and after a cancel or other non-Listed phase. They should also cover the no-archive wording, the counts against a known prior archive, and the display of the trimmed archive name. Finally, showNow should give the same text as the timer path, and a second call should not recompute the comparison.